The grey-lens gather takes target rows in pairs, and for every source row it scans all of that row's candidate sources: spread tests, kernel lookups, exposure lookups. Neighbouring pairs reach mostly the same source rows, so the same candidates are listed again for each pair, and that cost repeats across the whole image. I want one listing pass over a source row to serve several neighbouring pairs at once. Every pixel's sums must come out exactly as they do today, and the visit and contribution counts must match. Image heights whose rows do not fill a whole set of pairs must still work.

Today GatherSourceRows<L, R, kGrey> does two jobs in one body. It first walks the source row's candidates, either the runs or every pixel. For each one it checks spreadRow against twice the distance to the nearest of the R rows. It caches the kernel's per-row spans while the kernel id and front stay the same. For every source that reaches any row it fills a GatherSource in jobs[0]->sources. Then it sweeps those sources block by block into the R rows' sums. GatherSourceRowGroup runs this with R = kGroupRows for a grey lens. So every pair of target rows pays for its own listing of each source row it reaches, even though the pair below lists nearly the same candidates.

The listing work is mostly per candidate and barely depends on which rows are targeted: the minimum test, the kernel id check, the byte reads and exposure lookups, and the depth. I plan to split the function in two. A listing step walks the candidates once for H groups of R rows and writes a separate list for each group. A sweep step runs once per group over that group's list. The sweep keeps R at kGroupRows, so its blocks and the GatherSource per-row arrays (reach, rowX0, rowX1) keep their size. Raising kGroupRows to four would be the obvious alternative. It would probably grow the sweep's block state and every source record, though each row's sums are formed alike whatever R. Adding a second dimension only to the listing leaves the arithmetic of each row's sums alone.

Inside the listing, ady becomes [H][R] with row offset dy - h*R - r. The minimum takes the nearest of all H*R rows, so a candidate is skipped only when it reaches none of them. On a kernel change I recompute each group's spans and its union, and that group's kernel row from KernelLaneRow at dy - h*R. A lastAny value lets me reject the candidate early. Exposures and depth are read once and copied into each group whose union is non-negative. A group that the candidate does not reach gets no entry. Groups with a count of zero skip the sweep. The stride is now stored on every kernel change, which does no harm. Visits keep summing over each row's clamped range, and the refused counts come back from each sweep. Both totals land in jobs[0], so the per-row bookkeeping is unchanged.

GatherSource::x0 and x1 were only used to derive firstBlock and lastBlock, so I compute those locally and drop the fields. I still need to check that nothing else, SweepBlocks for instance, reads them. The sweep takes its scratch from jobs[0] of its own group.

Around this code, GatherGroupFunction and GatherSourceRowGroup take a groups count of 1 or kListedGroups. A value of 1 covers leftover rows at the bottom and source rows that reach only one group. Each group's first job needs its own source storage, so ThreadSources keeps one buffer per group. The per-slot thread_local arrays in StartGatherRow must grow to kTargetRowSlots. The engine's GatherRowGroup has to track each group's source-row range and decide, per source row, which groups to gather into. The new GatherGroupAgainst is probably where that goes. Both lane widths' entry points change signature together.

A test should compare the gathered image bit for bit against the single-row path. It should use heights that are not a multiple of four rows, and a lens whose reach lets a source row touch one group but not the other. Visits and contributions should equal the per-row totals. The grey and colour single-row paths must stay unaffected.